A Ctrl-C or SIGTERM that arrives early in a canservice run, before the run is watching for it, kills the tool outright, with no summary and possibly a serial lock left behind. A capture that hits the file size limit also kills the tool instead of being reported as a write failure. Warnings also carry a logging-category prefix in front of text that already says where it comes from.

Right now the Interrupt object installs the SIGINT/SIGTERM handlers only when it is constructed, and its destructor puts them back to SIG_DFL. So a signal during startup (plugin load, device open) or during wind-down takes the default action, and the process dies without its summary or lock cleanup. I want the handlers in place from the very first line of main. Interrupt gets a static entry point that creates the socket pair and installs the handlers once, and main calls it before building the application. A signal that comes early stays queued in the pair, and a later Interrupt's notifier picks it up. I also ignore SIGXFSZ, so a capture or pcapng write past the size limit fails with an error the session can report as a write failure, instead of killing the tool.

The new stale-lock warning goes through a logging category. Qt's default message pattern would put the category name in front of text that already starts with "canservice:". So I set the pattern to the bare message, but only when QT_MESSAGE_PATTERN is empty, so that users can still override it. Tests should check that a signal sent right at startup still ends the run in an orderly way, and that a small file size limit gives the CannotWrite exit code, not death by signal.